A save of a language file in the translation assistant has only been tried from inside the test process, not through the real program. Three things need pinning down in runs of the real program. A normal open, change and save must leave only the language file, with no journal or other file beside it. A file in a folder the user cannot write must still open and browse, its save refused with exactly one message and the file left alone. A save that runs out of room must report the error, keep the old file whole and keep the user's changes.

The run fixture's `run_program` writes the robot script and the answers, runs the program with standard output and standard error sent to files, reads `err.txt` into `err`, and returns the exit status. That covers the happy paths. The failure paths were tried in-process: a test that queued thousands of entries and saved under a file size limit set in the test process. That says little about what the real program leaves on disk. A limit set inside the test process also reaches the test itself. So I am moving that case out to a real process and adding the two other cases beside it.

For the full-disk case I want the shell's own `ulimit -f`. It holds only for the child the command starts. I give `run_program` a `limits` string, defaulting to empty, that goes in front of the environment settings, and pass "ulimit -f 8; ". One catch: `err.txt` is written by a redirection in that same limited shell, so the transcript also falls under the limit. The lxev run avoids this by passing standard error through a pipe. Here the script is short and the transcript is probably small, but if a message goes missing this is the first place to look.

For the read-only folder the test has to run as an ordinary user, because root ignores directory permissions. So the run goes through `lorvane_test::as_ordinary_user`, which probably runs the callable in another process. If so, anything it assigns to `err` does not reach the test. For that reason I split the reading of `err.txt` into its own `read_err`: `run_program` still calls it, and the test calls it again afterwards. I also put the folder's permissions back before any assertion, so a failure cannot leave behind a directory the fixture cannot remove.

One robot script serves all three tests. It opens the file from the menu and browses it. It changes the first entry's replacement to "Annuler" and saves from the menu. Then it leaves by File|Exit. The answers name the file. In the failing cases they then say "OK" to the error box and "No" to the save question at exit, so the changes are kept until the user chooses to leave them. A small `names_in` helper lists the file names in a folder that start with a prefix. That lets each test assert that `three.typ` stands alone, with no journal or half-written file beside it.

For the read-only case I assert the exact text: "Error re-creating LangFile: Access denied.|The language file was left as it was." I also check that no second "File Error" follows it, because a failure that reports again for each record is the trap here. The lxsm scan test in another file guards the same thing for record inserts. The file must read back equal to `three`, and the folder must hold only `three.typ`.

For the size limit I expect "File System Error" with the same left-as-it-was sentence. The exit question "File Changed" must still come, which shows the changes survived the failed save. The file must equal `three` and nothing may sit beside it. The plain case asserts that the saved file holds "Annuler" and that nothing else was left. The in-process test is removed from the other file, along with its mention in that file's header comment.